The CLI's burn command takes --title and --performer with track-at-once writing, where CD-TEXT cannot go, and it passes titles too long for one CD-TEXT block. Both should fail clearly: misuse as bad use, an oversized title as a failure with a readable message.

Today ParseBurn checks only that the speed is non-negative and that files are given, so a tao burn with --title or --performer parses fine and the text is probably dropped without a word. CD-TEXT lives only in the lead-in of a disc written at once, so I reject that pairing in ParseBurn and let it return the bad-use status 2. BuildCdTextPacks turns title and performer into packs without a bound. A block holds 256 packs, since the sequence number is a byte, and the three size packs count toward that. When packs.size() + 3 goes over 256, I throw error -316. That gives exit status 1 and the message "Too much CD-TEXT information has been specified". I update the header comment to say that raw mode has no room for CD-TEXT and tao refuses it.

In the CLI test I check two cases. A --title with a single wav and no mode must exit with 2. A dao burn with a 3100-character title must exit with 1, and stderr must read exactly "engine-cli: Too much CD-TEXT information has been specified\n".